The waypoint edit dialog has small layout faults. The "Get Avg. Position" button does not sit where it should. It is meant to be on the waypoint group's frame, just past the end of the description field, but it is placed relative to the whole dialog. The "OS GB Easting / Northing" caption runs a pixel into the fields below it. The "No.Wps=" caption is too narrow for its text, which can clip. All three should be fixed so the dialog reads cleanly and nothing overlaps or cuts off.

In TWPeditDlg the GetAPosn tool button is created with the dialog itself as parent and given the geometry 236, 22. Those coordinates are therefore measured from the dialog's corner, not from GroupBox1, which holds Latitude, Longitude and the other fields it relates to. Where the group's frame and the description field actually lie is a question of how the group is positioned, so the button probably lands off the spot it was meant for. Rather than compute a dialog-relative offset that breaks if the group moves, I'll parent the button to GroupBox1. I'll place it at 228, 18 in the group's coordinates, on the frame where the description field ends, and add a comment saying so. I still need to look at the description field's geometry to confirm the button doesn't cover it.

Label6 sits at y 74 with height 17, so it ends at 91. Easting and Northing start at y 90, which gives a one-pixel overlap. I'll cut the height to 16.

Label7's text "No.Wps=" gets 50 pixels at x 10, which looks tight for the font. I'll widen it to 56 and shift the Nwps panel from 62 to 68. Its width stays 40, so it ends at 108, which still leaves a gap before the OK button at 116. Other dialogs are getting alignment fixes at the same time, but none of them affect this file.

A check should pin down three things. GetAPosn's parent is GroupBox1. No label's rectangle intersects the field below it or beside it. Nwps ends before BitBtn1 begins.